The dial dialog that opens from the status tab's "Połącz" button always appears unskinned, so it clashes with the rest of the program, which wears its control and dialog-frame skins. It should open in the program's current skins, and still fall back to a plain look when no skins are loaded.

Today TDialGuardShell::ConnectEntry takes the selected index, the entry name, the owner widget and a warning callback. When the index is negative it calls showWarning with kNoEntrySelectedText and returns. Otherwise it calls ShowDialDialog with the remote-access service, the entry name and the owner. The function never receives a skin, so it cannot pass one on, and the dial dialog is built plain.

I'll add two TbsSkinData pointers, one for the controls and one for the frame, to ConnectEntry and to ShowDialDialog. Both default to nullptr, which means a plain look, so existing callers still compile. ShowDialDialog will attach a TbsBusinessSkinForm to the dialog and apply both skins before exec. The no-selection path stays the same and never touches the skins. The status-tab caller then needs to pass its loaded skins, and that call site still needs a look. A test should check that a negative index only warns and opens no dialog, and that null skins still produce a working dialog.